When an input to the ADPCM encoder has most of its energy above half the sample rate, normalising to the input's peak leaves almost nothing audible after encoding. I want an encode option that, for such inputs, normalises the part that survives instead, so it reaches the target level. The option must be refused together with a fixed gain, since that gain does no lifting of its own.

Right now the encode path measures each input's peak. encode_one passes analysis.peak to encode_gain_db, and analyse_kit takes the loudest analysis.peak across inputs for the --together gain. An input dominated by content above half the rate gets its gain from energy that the encode path does not keep, so the result sits far below --peak. I plan to add a --lift-residue flag to OPTIONS next to --together, with help text. Both call sites will then go through a level_peak(analysis, options) helper, which returns the normal peak unless the flag is on and the input qualifies. Routing both paths through one helper keeps the kit level and the single-file level in agreement, which is better than special-casing only encode_one.

--gain sets a fixed gain and skips the measured peak entirely, so combining it with --lift-residue would do nothing. parse_adpcm_options should reject that pair with an error, the same way the file already rejects other pairs that conflict. Tests should cover that rejection, check that a mostly high-frequency input reaches --peak on its residue, and check that ordinary inputs are unchanged. With --together, the loudest residue-based level should set the shared gain.